Today the scan controller keeps everything about links in one catch-all object: the page and photo queues, the keyword and skip lists, the page's base href, the parsed start URL and the social-site state. The page scanner also gets a copy of the whole project record just to learn which photo formats are wanted. This makes the rules for accepting a link hard to test on their own and hard to follow. I want those concerns kept apart and the link rules made plain inputs and outputs, while scans find, count and save exactly what they do now.

Right now ResetLinkState resets links_ and feeds it the skip list and keywords. StartPageScanner asks it to start at the URL with the project. The page and photo handlers pass links_ and project_ into AcceptPageLink and AcceptPhotoLink, which fill out-parameters and return a bool. The page job copies the whole CProjectsRecord so that ExtractLinks can read the format flags. The photo job takes its folder path and the page job its referer from accessors on that same object. Progress and history counts add a queue count to a taken or scanned count every time they need a total.

I am splitting this into three parts. The first is a scope value that holds the rules for one link: the project URL, the wanted formats, the subfolder and keyword-must-exist flags, the parsed keyword and skip lists, the social state and the resolved start parts. The second holds only the lists. The third is the base href as a plain string owned by the controller. ResetLinkState rebuilds the scope from project_ and options_ every time, and it clears the base href so that nothing from one link of a multi-link run carries into the next. A small helper turns the project's 0/1 format fields into a formats struct. The page job then carries only that struct plus a referer built from the start's scheme and host. The photo job gets its folder from the start path.

I am not keeping the project record inside the acceptance calls. That is what couples the rules to storage. Pure functions that take the scope and return an optional URL or photo link can be tested with no controller and no database. The LinkReceiver callbacks become OnPageLink, OnPhotoLink and OnBaseHref and return void, because nobody uses the int they returned. ui_.Send still runs synchronously, so capturing the link by reference stays valid. The old message handlers are renamed FilePageLink and FilePhotoLink so they don't clash with the new callbacks.

There are some edge cases. Social detection has to run on the start URL before it is resolved against an empty base, and pagesFound should only go up if the start page really goes into the list. The start URL is resolved before it is added, as the page scanner needs it. The photo handler still falls back to the page URL when no base href has been seen. OnNextPage now hands back the page URL whole instead of cutting it at kMessageBufferSize. The photo URL is also no longer clipped to kURLLimit, since a shortened URL would fetch the wrong resource. The page URL and file name keep their limits. In the progress, history and results figures, the lists report a single total, so PageCount and PhotoCount replace the summed pairs. The multi-link totals have to use the same figure.

Outside this file, the header needs the new members and renamed overrides, and its URLRules.h include becomes ScanScope.h. The page scanner's job struct swaps the project for the formats. ScanPages passes job.formats to ExtractLinks, and its call to PreparePageText becomes PreparePage. The photo processor picks up an include of the text helpers. I should also probably check the other callers of the old link-state accessors, and whatever used the int return values of the receiver.

Tests should pin down a few things. Page links are accepted or rejected against a scope built from a known start URL, with and without subfolder search. Photo links respect the formats, the skip list and the keyword-must-exist rule. A base href set during one link is gone after ResetLinkState. Page and photo totals equal the number of links found, across pending and taken entries. A long photo URL comes out of OnNextPhoto unshortened.